The LCMAP-style string mapping can only be applied to Unicode strings today. Callers working with raw code-page bytes, such as Shift-JIS/CP932 text with half-width katakana, have no way to map it. I want the same mapping on byte strings in a given code page, defaulting to 932, and a test proving it.

Right now MecsStrConv takes a QString and a mapping flag and hands it to Utility::Windows::TStringUtils::Convert. Any caller holding bytes in a multibyte code page has to decode and re-encode by hand. Making the mapping work directly on code-page bytes is better handled as an overload taking a QByteArray and a code page. Rather than writing a separate byte-level mapper, it can resolve the code page with ResolveCodePage (0 meaning 932), decode with AnsiToUTF16, call the existing QString mapping, and encode back with UTF16ToAnsi. That keeps one mapping implementation, so byte and Unicode results cannot drift apart. The header needs the declaration and a comment saying 0 means 932.

The test should pin down a case where the character count changes. In CP932, half-width ｶ (0xB6) plus the voiced mark ﾞ (0xDE) are two single bytes. They should compose into the full-width ガ, which is the double-byte 0x83 0x4B. This mirrors the existing QString assertion in FormsAndMapping, so one check covers both code-page round-tripping and dakuten composition.